The test sources do not follow the house style the rest of the code uses. Access labels such as public, protected and private sit indented two spaces inside the class body rather than flush with the class keyword. Short guards and loops, like an early return, a skip or a one-statement loop, are split over two lines. That makes these files look different from the rest, bloats simple helpers, and leaves noisy formatting churn in later reviews. The tests should be reformatted to the common style without changing anything they do.

Right now this X11 switch test, and the lock, file-list and game-start tests with it, use a layout where access specifiers get a two-space offset inside the class. Every single-statement if or for body goes on its own line. For example, `Stop` takes two lines for its not-running early return. `SetUp` spreads `GTEST_SKIP() << skipReason_` over two lines. `TearDown` loops over `windows_` across two lines. The probe initializer puts `_exit(RunProbe(mode))` on a line of its own. None of this is wrong, but it does not match the style wanted across the project, and it probably came from an older formatter setting.

The fix is purely mechanical. I move `public:`, `protected:` and `private:` to the class's own indentation level in `ScopedDisplay` and `SwitchX11`, and in the matching classes in the other test files. I join each short if or for with its single statement when the result still fits on one line. I leave if/else pairs on separate lines: the `DISPLAY` handling in `ScopedDisplay` has an else branch, so those stay as they are, and so do braced blocks like the `waitForFinished` fallback in `Stop`. Hand-editing one file would let the others drift apart, so I apply the same rules to every test file. Ideally the project's formatter settings do this too, so a formatting run reproduces the result rather than undoing it. That configuration still needs a look.

The main risk is meaning, not layout. Joining lines must not change which statement belongs to which condition. That matters most where a loop or if has no braces and the next line starts something new. In `TearDownTestSuite`, for instance, only `Stop(*process)` belongs to the null check, and `delete process` must stay outside it. The same care applies to the `pause()` loop in the lock holder and to the pipe-failure return in its constructor. Comments, such as the one about `-displayfd 1`, must stay next to the code they explain.

No behaviour changes, so no new test is needed. What needs checking is that everything still builds and the existing suites give the same results as before. That includes the X11 suite, which skips when its reason is set, the lock race that expects exactly one 'F' and seven 'R', and the game-start cases. A second run of the formatter should then leave the files unchanged.